The editor has no way to get a printable view of a bank. Users want to save the current bank as a sheet they can lay over the controller, showing the labels and events of every pot and button, as a PDF, PNG or SVG file. It should be reachable from a "Bank Sheet…" button on the file page. The save dialog should add the right extension when a name is typed without one.

Right now the file page wires up only OpenSysex and StoreSysex. The sysex save dialog built in makeSysexSaveDialog carries its own filterSelected lambda. That lambda takes the text after "(*." in the chosen filter, drops the closing parenthesis, and makes the result the default suffix, so a bare name gets the extension of the selected kind of file. The new bank sheet dialog needs exactly this with its pdf/png/svg filters. Copying the lambda a second time would be the obvious shortcut, but I'd rather move it into page_controls as suffixFollowsFilter and call it from both dialogs.

The slicing only works for filters written as a single "(*.ext)" pattern, so the sheet filters must keep that form. In this file I also connect FileSheet->BankSheet's clicked signal to BankSheetClick and include page_controls.h. The click handler and writeBankSheet can live in their own source file. Tests should check two things. First, choosing a filter changes the default suffix, for the sysex dialog as well as the sheet dialog. Second, a path whose extension is not .pdf, .png or .svg is rejected with an error message rather than saved.